The child-process test helper lives inside the recvsend test area and in the recvsend namespace, yet phone, contact, SIM-manager, compose and store end-to-end tests and the send benchmarks all launch zuntosim and msgdesk_headless through it. It should be a neutral, shared support utility that any test can use without reaching into recvsend.

This phone window end-to-end test starts the zuntosim simulator and waits for its "device " line through recvsend::ChildProcess, pulled in from msgdesk/recvsend/ChildProcess.h. Nothing here has anything to do with receive/send. Many unrelated tests and the sendkill and sendpump benchmarks now depend on it too, so it belongs in a common support location under a matching namespace.

I am moving the header to support/ChildProcess.h and the class to the support namespace, with no change in behaviour. I am not leaving an alias in recvsend, because every user gets switched over. In this file only the include and the type of `sim` change. Its start/waitFor use stays the same. The remaining users also need updating: member fields, `using` declarations and function parameters. The build setup probably needs the new include path and source location added for every test and benchmark target. No new test is needed. Success means every target builds and the existing end-to-end tests still launch the simulator and pass.